When the serial adapter is unplugged or fails, the monitor controller gives the operator no clear picture. Each monitor fails on its own and leaves its own error line, which can mean one line for each of up to 126 monitors. Nothing in the window says that the link itself is down, or since when. Starting a search while the port is missing just fails. The log and a status-bar indicator should report one lost or restored link, with how long it was down. They should also tell a dead port apart from a bus where no listed monitor answers.

Today MController has no idea of the link as a whole. It listens to the thread's cmdDone, searchingAddressChanged and searchDone signals and judges every command against its single monitor. In analyzeFailure, a failure writes one error line unless the monitor is missing or already a zombie. So when the port dies, every polled monitor logs its own failure before it turns into a zombie. startSearch stops the bus, clears monitors, reloads the model and tries startBus. If that fails it logs "[ERROR]: Open %1 failed." and gives up. Nothing records when the outage began, and nothing tells the window about it.

I'll split the problem into two faults with different causes. In the first, the port itself is lost and the thread is reopening it. RSThread needs to report that, and I'll connect new linkLost and linkRestored signals to private slots. The thread side, including a startReconnect call, still needs a look in its own file. In the second, the port works but no listed monitor answers. The controller can see that, because it knows which monitors are listed and which of them failed their last poll. A three-value LinkState with a Q_ENUM, a linkStateChanged signal and a faultSince timestamp give the main window enough to draw a red label such as "Link lost: COM since HH:mm:ss" or "Bus silent since ...".

On port loss I take the monitor lock and mark every monitor that is not yet a zombie as StateZombie, committing each change. That way the usual per-monitor error path stays quiet, and one "[ERROR]: LINK LOST - PORT(...)" line covers them all. faultSince is set only if the link was OK before. If the bus had already gone silent, the outage began then, so the restore line "[MONITOR]: LINK RESTORED - PORT(..) - DOWN(n s)" counts from the real start. I considered inferring port loss from per-command failures instead. But a failed open or write is something the thread knows for certain, so it should say so directly.

For the silent bus I keep a QSet of addresses whose last echo poll failed. Only CodeEcho results for addresses that findMonitor still knows are counted. The bus counts as silent when the link is OK, there is at least one monitor, and every listed monitor's address is in the set. A single answered poll clears its address and, if the bus was silent, logs the restore and returns to OK. Removing a monitor also drops its address and checks again, since the monitors that remain may all be silent. The set is cleared on search, on port loss and on restore, because old failures say nothing about a new port.

Two more edge cases need care. First, operator commands, CodeControl and CodeUmd, sent while the port is lost must still be logged even though their monitor is a zombie. They were refused outright, not merely late. Second, startSearch while lost: if the open fails, I ask the thread to keep reconnecting and remember to search once the port is back. When the restore arrives I log "[SEARCH]: START...". Whether the search itself starts on the thread side probably needs checking there. If the open works straight away, I treat it as a restore.

Tests should check the following. A port loss zombifies every monitor, writes one line and does not re-log per-monitor failures. A restore reports the seconds down and clears the fault time. Silence is declared only when every listed monitor failed its last poll, and one reply ends it. Removing the last answering monitor triggers the silent state. Operator commands still log while the port is lost. A search begun during an outage is announced on restore.